The error-code header and the file-handling sources don't match the project's formatter settings. Their trailing comments, one-line case labels and wrapped long expressions are laid out by hand. Running the formatter produces churn in unrelated changes. The code should be reformatted to match, with no change in behaviour.

In the ErrorCode enum, the trailing comments are padded into a hand-aligned column. The formatter wants two spaces after the comma, or alignment only among adjacent commented lines, as with kPrinterError and kFileLocked. The errno-to-code switches put each return on the same line as its case label. Several long conditions wrap at a narrower width than the configured limit. One `struct stat st {}` has a space before the braces that the formatter drops. So I run the formatter over the enum header and the files that use these codes and accept its output as it is.

Nothing semantic moves. Every enumerator keeps its value, since loaders and callers probably compare against these numeric codes. Every case in codeForOpenErrno and both codeForErrno functions maps to the same code. The FolderLock early return keeps its condition and only gets broken across lines. No new test is needed; the existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.